The bedtime podcast's gap countdown waits through its seconds with a wait function that each test has to hand to the model explicitly. A test clock's ticks should drive every countdown made while that clock lives, with real seconds coming back afterwards. Then tests stop wiring the model by hand and no countdown is left suspended.

Today BedtimePodcastModel declares its own TickWait alias, a std::function returning a QCoro task. The constructor fills it with a one-second QCoro::sleepFor, and tests swap it through setTickWait. _waitGap copies the function once and awaits it for each second of the gap. Every model a test builds therefore has to be re-wired by hand. A model that misses that, or that is created somewhere the test cannot reach, sleeps in real time.

I want one shared source of seconds instead: a SecondTicks::Wait that comes from SecondTicks::make(). The ManualTicks helper installs its waiter there when it is built and clears it when it is destroyed. I drop the setter and the alias, and the header pulls in second_ticks.h. ManualTicks, whose waiter() returns a SecondTicks::Wait, gives one final tick on destruction so a countdown whose model is gone finishes its run. AppFixture restores real seconds for the next test. A test should confirm that a model built while ManualTicks is alive counts its gap down only on tick(n), and that it no longer depends on the clock once the clock is destroyed.